The after-set fixup handlers build their results through a mix of helper names. The plain `answer` and `answer_unless_empty` sit beside `mutations_or_none` and `assign_value`, which the after-load code already uses. Readers have to work out that these do the same job. All handlers should build mutation results through one consistent set of names, so the handler code reads the same everywhere and the old helpers can be retired.

In this file the counter synchronization handlers, SynchronizeCountAfterSet, SynchronizeRecordCountsAfterSet and SynchronizeContainerCountsAfterSet, return their mutation lists through `answer`. The after-load code elsewhere already uses `mutations_or_none`, and it uses `assign_value` where other handlers use `assign`. So the codebase has two vocabularies for the same thing. I am settling on `mutations_answer` for the unconditional case and `mutations_or_none` for the case that returns nothing when the list is empty. The name says the answer carries mutations, which `answer` alone does not.

The rename should not change behaviour. Each return in this file keeps passing the same mutation list, including an empty `out` when no counters differ. An empty list must not start to mean "none", so I must not switch these calls to `mutations_or_none`. The same renaming has to go through the sibling-default, input-type, magic-effect and head-parts handlers, and `assign_value` in message_after_load becomes `assign`. After that I probably need to find every remaining user of `answer`, `answer_unless_empty` and `assign_value` before deleting them. The existing handler tests should pass unchanged. It is worth checking that an empty mutation list from the count synchronizers still gives the same result as before.